The `hang` command always builds rooms with fixed surfaces, so there is no way to give a gallery its own walls or floor. Users want to choose, per surface, either a plain colour written as a hex value like `#336699` or a picture that tiles across the surface (`--walls`, `--floor`). The output must still pass `check`, and a chosen picture has to travel inside the data file with the rooms.

As far as I can tell, `hang` writes each room scene, such as `sala.iv`, with built-in materials and packs the rooms into chunk list 110 with only the room geometry. To let a surface take either a colour or a picture, I parse each surface option in one of two ways. A leading `#` means a hex colour that becomes material values. Anything else is a path to an image that becomes a texture. A picture needs a texture node in the scene, which I name `ROOM_WALLS` or `ROOM_FLOOR` and mark `wrapS REPEAT wrapT REPEAT` so it tiles instead of stretching. The image itself is packed as a chunk of the same name in list 110, after the room, so the loader can resolve the node by name. Keeping the texture in the same list as the rooms avoids adding a new list number that `check` and the loader would also have to learn.

When a surface is a colour, no texture node may appear for it. From `#336699` I take 0.2, 0.4 and 0.6. The diffuse colour is scaled by half and the ambient colour by 0.6, so the surface keeps the same hue under both kinds of light. I still need to confirm how these numbers are printed, because the test matches the exact text `ambientColor 0.12 0.24 0.36 diffuseColor 0.1 0.2 0.3`. The test should pin down the chunk order and names, the tiling node text, the absence of `ROOM_FLOOR`, those colour values, and that `check` accepts the file.